Drawing the mushaf pages is slower than it should be. Every paint draws each word from its plain text, so the Arabic is reshaped every time, for every word on both pages. It is most noticeable when the pages are repainted often and when the page picture is rendered at twice the screen resolution for saving or sharing. Words should be shaped once when a page is laid out and then reused when painting. The pages must look exactly as they do now: same word widths, justification, right alignment and vertical centring in each row.

At present, `MushafView::layout()` measures each word with `metrics.horizontalAdvance` and uses those widths to justify the line, squeezing the words if they don't fit. It stores each piece with its text, rectangle and squeeze factor. `paintPages` then translates to the piece's right edge, scales horizontally by the squeeze, and calls `drawText` with right and vertical-centre alignment. That `drawText` call lays the string out from scratch on every paint, and that shaping is the cost I want to remove. Layout already runs once per page, so it is the natural place to do the shaping.

I'll add a small helper that shapes one word into a `QTextLayout` on one unwrapped line, with caching enabled so the glyph runs survive between draws. It returns null if no valid line comes out, and in that case I keep the old path for that word. The measured width must match what gets drawn, so I take it from the shaped line's `naturalTextWidth()` rather than from font metrics. The two may differ slightly, and mixing them could misplace words within the justified line. The piece struct, declared elsewhere, gains a shared pointer to its layout. `QTextLayout` can't be copied and pieces are copied into lines and pages, so shared ownership is the straightforward choice. A glyph cache keyed by text would be the other option, but attaching the layout to the piece is simpler and its lifetime follows the page.

When painting, I use the shaped layout only when the word is shown whole. The other `WordShow` states draw text that can differ from the full word, so they keep using `drawText`. Reusing the shaped whole word there would draw the wrong thing. To match where `drawText` put the text, I draw the layout at the negative of the natural text rect's right edge, which right-aligns it at the origin. Vertically I offset by half of the row height minus the line height. The painter is already scaled by the squeeze, so the shaped glyphs are narrowed exactly as before. A word whose shaping failed falls back to the font-metrics width and to `drawText`.

Alongside this, the page picture write is also being sped up by using a fast PNG compression level; that part lives in the reading window. For testing, the key check is that a laid-out page renders identically, or nearly so, to before. Word rectangles should sit where they did, the rightmost word should touch the right column edge, and a squeezed line should stay within the column. Partial and hidden reveal modes must still paint through the old path. Rendering the page picture before and after and comparing the results would pin down both the placement and the vertical centring.